The hydrogen tuning balance looks up every variable by its string name, through a name-to-value function, each time it computes a residual, a gradient or starting values. Each gradient call also builds a fresh name-keyed map. These calls run inside the solver's inner loop, so the repeated string look-ups and allocations are wasted work. The balance should read values and report derivatives and starting values by each variable's position in its own variable list, reusing storage. Callers that still work by name must get the same numbers and the same errors for missing names.

Today `HydrogenBalance` gets a `ValueOf`, which is a `std::function` taking a name. Every row-1 `residual` call goes through it for "FEEDMASS", "MASSFACTOR", "FGSFRAC" and "FEEDHYD", and then once more for each yield, content, slope and driver string in the spec. `gradient` does the same reads. It also allocates a `std::map<std::string, double>` and inserts into it for every derivative. `startValues` returns a new vector of string/double pairs. None of this depends on the values, only on the spec. The names could therefore be resolved once instead of on every evaluation.

The shared interface is moving to places, meaning indices into `variables()`. `Values` reads either straight from the framework vector, with the block mapping each place to its local index once, or through a caller's `ValueOf` by the place's name. `Gradient` is reset and filled in place, and `PlacedStartValues` is cleared and reused. So I resolve every place in the constructor with `placeIn`. The five fixed names go into members, and each term and correction stores its place beside its name. `spec` is taken by value and moved into `m_spec`, so writing `yieldAt`, `contentAt`, `slopeAt` and `driverAt` into the stored copies is fine. I also keep `m_h2`, since the default start writes "H2FRAC".

I could have kept a name-to-place map and looked things up per call. That still hashes or compares strings in the hot path, so storing the ints on the structs is the point. I keep the names themselves as well. `content()` and `driver()` still test `content.empty()` and `driver.empty()`, and `row()` still returns names. An unused optional place simply stays at -1.

Missing names need care. `placeIn` returns -1 when the list lacks a name. `Values` is documented to throw `std::out_of_range` for a negative place, the same as the old map look-up. So a spec that reads a name it does not list fails on first use, as before, not at construction. `Gradient::put` uses `.at` on a `size_t` cast of the place, so -1 also throws there rather than writing out of bounds. For a name listed twice, `placeIn` takes the last entry. That matches how the block numbers a repeated name. Which entry of a duplicate receives the value or derivative then no longer matters, because both map to one local index.

The arithmetic must not change. The residual formulas, the order in which gradient entries are written, and the grid search in `startValues` all stay as they are. `gradient` now starts with `d.reset(m_spec.variables.size())`. `startValues` starts with `out.clear()`, its early return becomes a plain return, and its final return is dropped. The sulfur form gets the same treatment. The block builds `m_placeIndex` and per-row places in `setupVariables`. The base class by-name `gradient` and `startValues` wrappers are probably defined elsewhere: they need to turn the `set` flags back into a name map and places back into names. I still need to check that.

Tests should check both the by-name path and the vector path for `residual`, `gradient` and `startValues`, against values worked out from the formulas, for both `Start` modes. Cases with and without a term content or a correction driver should produce exactly the same set of gradient keys as before. A repeated variable name should resolve to its last entry. A spec that references an unlisted name should throw `std::out_of_range` when evaluated. A reused `Gradient` or start-value vector must not carry stale entries from a previous call.